When the client is killed before it closes normally, the temporary pages it wrote, such as pushed HTML pages and user details pages, stay on disk. If the server later pushes a page under the same fixed name, it is refused instead of written. Leftovers from a killed run should be cleared at the next start, so that re-pushed pages work again.

Today the client data holds a plain std::set<std::wstring> m_TempFiles. Writers insert paths into it, and Teardown walks the set and calls std::remove on each entry. That list lives only in memory. If the process dies before Teardown, nothing records which pages it wrote, so they linger. A later push of a fixed-name page such as news.html then collides with the stale file and is refused. I want the list kept on disk as files are written, so the next start can delete what the previous run left. I'll replace the set with a small CTempFiles type. It keeps the same insert and count use, adds KeepListIn(path) to call in FormCreate, and DeleteAll for Teardown.

Callers must record a path only after the write is attempted. Otherwise the old file is swept right before the write, or the name is listed before anything exists. ShowUserDetails needs reordering for that. A test should cover a killed run and then a fresh start: the same name, pushed both bare and as $DATAPATH\news.html, should be written again with no message box.